The edit controller's step is a bare integer. Tests set it and compare it as raw numbers 0 through 16, and nothing stops a stray value from being assigned. We want the step to be a distinct, typed value with readable names for the meaningful steps, such as the rotate-handle step. Callers should still be able to get the step number when they need it.

Right now EditController keeps m_step as a plain int. SetStep and EnterRotateOrScale take ints, and tests read m_step directly. For example, EnterRotateOrScale(10) passes a magic number whose meaning isn't visible where it's called. I'm turning the step into a scoped enum, EditStep. Once it stops converting to int implicitly, every call site has to say what it means. EnterRotateOrScale will take EditStep::ChooseRotateHandle, which is currently 10. Reads will go through a Step() accessor plus a StepNumber() helper that gives back the integer. I'm choosing this over a typedef alias because an alias would still let any int through without complaint.

The test suites still need to loop over steps 0 to 16 and compare against table values. So they'll build a step with EditStep(n) and compare with StepNumber(...). A few tests assign m_step directly, and those get the same explicit wrap. Each existing expectation should keep its current number: a press in step 2 moves to 3, and aborting the edit in a snap handler leaves step 0. That way the tests confirm the numbering hasn't shifted.